Work that a background thread hands to the main thread is supposed to end any modal loop at once: a modal form, a message box over it, or a pop-up menu. The current test covers only plain Synchronize and Queue. Two timings are untested and can probably leave a loop asleep until the 5-second rescue. The first is work queued while earlier handed-over work is still running. The second is work queued right behind work that opens the box or menu. I want both pinned down for every loop kind, so that a lost wake-up or unreachable queued work shows up as a failure rather than a stall.

For each loop kind, the test currently has a worker wait until the innermost loop sits in WaitMessage. The worker then hands over one piece of work by Synchronize or Queue. That work ends the loop, sets mrOk and records the time. If nothing wakes the loop, the worker posts WM_QUIT after 5 s and the result is mrCancel. This only exercises work arriving while the main thread is idle. Both the wake-up and the queue entry are fresh, and nothing else is being served.

Two orderings escape that. In the first, the main thread is already inside a retrieval, running earlier queued work, when the new work arrives. Whatever wake-up the arrival produces is shared with the retrieval and may be consumed by it. The loop could then wait with work pending. In the second, the work is queued right behind work that itself opens the box or menu. The old CheckSynchronize swapped the whole deque into a local and ran it from there. A loop opened by one entry could therefore never see the entries behind it: they sat in the caller's local until the opener returned, and the opener returns only when the loop ends. The threads side now takes entries off the shared queue one at a time and cuts each retrieval at the last arrival number. I still need to check that the loop's wait really observes a signal that came while it served, and the added Signals counter is probably meant for that.

I will turn the synchronous bool into an enum with four ways: Synchronize, Queue, WhileOtherWorkRuns and BehindTheOpener. A parallel name table keeps the SCOPED_TRACE readable. The growing set of flags calls for two small helpers. The first, set, flips a flag under the lock and notifies. The second, await, waits up to 5 s for a flag and reports whether it came. A wrong interleaving then fails instead of hanging the test. For WhileOtherWorkRuns, the worker queues a method that sets otherRuns and then blocks until endQueued. The worker waits for otherRuns, queues the real work, and sets endQueued, so the work lands exactly while another entry runs on the main thread. For BehindTheOpener, the modal script opens nothing. The worker queues loop.Open as work and then the ending work right behind it.

These two cases need the main thread to take up the handed-over work at all. In them, the idle hook waits for handedOver on the first idle moment and returns without calling WaitMessage, so the loop goes straight to a retrieval. Later idle moments fall back to WaitMessage. The modal form case of BehindTheOpener is odd, because loop.Open there presumably opens a nested ShowModal or similar. The loop table's comment on Open has to say that it runs either at the first idle moment or as handed-over work. The worker's WM_QUIT rescue stays as it is.

Edge cases: the opener's entry must be gone from the queue before it runs, or the nested loop would run it again. A failure in set or await ordering must time out rather than deadlock the main thread inside the blocking method. That is why await is bounded.

The assertions stay as they are: the result is mrOk, rescued is false, and the loop ends promptly after ranAt. Now they run across all three loop kinds and four ways. The comment above the test needs to describe the two new timings and why the first idle moment skips the wait in them.